When native code closes a Lua state in the middle of a game call into that state, for example when a screen is released while its script runs, the watchdog still watches the state. At the deadline it may set a hook on a thread that has already been freed. A closed state should stop being watched at once, and the outstanding call should still end cleanly.

Today, when the last block of an opened state is freed, the allocator checks `account->calls`. If no call is active, it deletes the account. If a call is still running, it only sets `account->closed` and keeps the account so the call can unwind. In that second case the account stays in RunWatch's armed set. The watchdog thread sets the hook of `account->running` once the deadline passes, so it can write into a lua_State that the close has already freed. The fix is to disarm the account in that branch. I keep the account itself alive, because the running call, and probably its guard object, still read it when they return. Deleting it early would only move the use-after-free somewhere else.

Nested calls need care. The outer call's later disarm must tolerate an account that is already disarmed, and I still need to check that in Disarm. I'm adding an exported count of armed states so a test can check the count before and after nested calls, after lua_close during the call, and after the call returns.